Coverages can still be created and written straight into a workspace from a bare folder path. Grids and TINs already have to go through a write door, so a coverage is the gap. A new coverage lands in place as soon as its folder exists, and any caller can overwrite arc, label, polygon, region, table, extent or settings files of any coverage, with no tie to the dataset it is meant to change. Making or writing a coverage should require the door for that coverage. Through any other door it should write nothing and fail with a clear error.

Today Coverage::Create takes a folder path. It refuses when that folder exists, creates the directory, writes an empty tic table and the bnd extent, and returns. The writers (WriteTable, WriteExtent, WriteArcs in both forms, WriteLabels, WritePolygons in both forms, WriteRegions, WriteSettings) each pick a file under folder_ and hand it to WriteFileAtomically or InfoTable::Write. Nothing ties that file to a dataset the caller was allowed to change. The DatasetUpdate overloads are the exception, since they already carry a door.

Grid and Tin writers already refuse a bare path and require a WriteDoor, so I'll bring coverages in line. Create will take a WriteDoor and insist on WriteDoor::Kind::NewDataset, throwing WorkspaceError naming door.Shown() for any other kind. It builds in door.Folder(), the staging folder, and door.Publish() puts the coverage in place afterwards. The "already exists" message switches from the folder's file name to door.Shown(), because the staging folder's name need not be the dataset's name.

Every non-update writer gains a leading const WriteDoor& parameter. I could check the door once at the top of each writer, but the question that matters is whether the door reaches the particular file. WriteTable may hit an existing table under another case or a fresh lower-case .tdf. So WriteTable works out the file first, calls CheckReached(door, file), then writes. WriteExtent simply forwards the door to WriteTable. The others pass the door into WriteFileAtomically, which probably does the reach check itself, as it does for the other formats; I should confirm that. Inside Create, the tic and bnd writes pass the same door, so a new dataset's door has to reach its own staging files. WriteSettings keeps its lookup of an existing cov.txt before falling back to folder_/"cov.txt".

One ordering issue: WritePolygons with FlatPolygons validates that the rings and points add up before writing, and throws its own error. That stays ahead of the door check, which is fine because nothing is written either way. For the compact WriteArcs with ArcRecords, the points callback runs only inside the atomic write. A refused door should therefore stop the write before the callback produces anything, assuming WriteFileAtomically checks before it opens the file.

The header comment on Create and the writers needs rewriting to describe doors: the NewDataset kind, door.Folder(), Publish, and that a foreign door writes nothing and throws. Every caller of Create and of the writers breaks at compile time. Tests will need helpers, something like NewCoverage for making a coverage and InPlace(cov) for a change door on an existing one. Production callers in other tools will need a real door from the workspace, and I have to go through each.

The tests should pin down several things. Compile-time checks should show that Create no longer accepts a path with or without an extent, that it does accept a door and an extent, and that each writer fails to compile without a door and compiles with one. At run time, Create through a Change door throws. Create into an existing staging folder throws. A writer given a door for a different dataset throws and leaves the files untouched. Existing round-trip tests of arcs, polygons and labels should still read back the same data when written through the coverage's own door.